The material statistics are read through separate per-colour fields with inconsistent names (nWhitePieces, bBlackPieces, bBlackKnights). Callers must pick a field by colour by hand, which duplicates logic and invites mistakes. Material queries should take the colour as a parameter, with the same results as before.

Board::materialRemis decides insufficient material by reading stats.nWhitePieces, stats.bBlackPieces and the per-colour knight and bishop counters. The same split fields show up in the recognizers, the recognizer probe and the eval stage code. There, callers write `whiteStrong ? nWhiteX : bBlackX` ternaries to choose a side. The odd "b" prefix on Black's fields makes the pairs easy to mix up. PositionStats is moving to colour-indexed accessors, men(colour) and count(colour, piece). That lets one expression serve both sides, so I am switching materialRemis over as well.

The logic stays the same. Black with four or more men is never a draw. A lone white king draws against a lone king, against a single minor, or against two knights. The mirrored cases for White keep their existing bounds of b != 1 and w > 3. Only the field reads change. A test should pin KNK, KBK, KNNK and KNBK for both colours to confirm nothing shifted.